The layout of a stored run time is spelled out by hand in many places. A single minutes character comes first, then the seconds, and each site writes its own left(1) and mid(1, 5) slicing. The timing grid reread, the correction lookup, reports, the timing screen and the reconcile code all repeat it. The number of runs is also compared against a bare 2. I want every reader of a stored time to take minutes and seconds from one shared definition, and the run count checked by name, so the format cannot quietly drift between screens.

In this file, rereadTimeGrid decides whether run 1 has a time by checking whether r.run1Time.left(1) trimmed is empty. lookupCorrection splits the chosen time text with mid(0, 1) for minutes and mid(1, 5) for seconds. loadTimeGrid, rereadTimeGrid and lookupCorrection all test session.eventRuns == 2. None of this is wrong today, but the offsets of the time layout are repeated here and across the other consumers. If one copy is edited, the grid, the correction dialog, the reports and the timing screen would slice the same stored string differently.

I'm going to rely on results::minutesField and results::secondsField from the shared time-values header, the same helpers the reports, reconcile, hundredths parsing and timing screen now use. They return views, so the correction lookup has to call toString() when it fills result.minutes and result.seconds. The emptiness test in rereadTimeGrid can call trimmed() on the view directly. I'm not adding local helpers in this file, because the point is a single definition that every reader shares. For the run count I compare against EventRuns::Two, matching the other files. This assumes eventRuns is now that enum type, which I should confirm in the session header.

Edge cases: an empty run1Time must still give an empty minutes field and therefore Kind::NoTime. A text shorter than six characters must give a truncated seconds field rather than failing, as mid did before. I need to check that minutesField and secondsField clamp that way. A test should pin down that lookupCorrection splits a sample time such as "123.45" into minutes "1" and seconds "23.45". It should show that rereadTimeGrid marks a blank or space-led run1Time as NoTime. It should also show that the DQ gate is still picked up only when the event has two runs.